Several command-line messages are wrong or unhelpful today. Decrypting a file that an interrupted in-place save left says "wrong password" first and only adds the hint to recover on a second line. With this change the decryption step itself recognises such a file and reports it with the window's wording, which names the window's console. A plain refusal should say it may be a wrong password or a file that was never encrypted. When a separate output cannot be written, the message should name that output and say whether its folder is missing, not name FILE. And a program started in a console of its own should not vanish before anyone can read it.

Today `OnBox` prints every error box through `FailureText` and sets `refusedAsContainer` when the message is `kWrongPassword` or `kDamaged`. After the run, `RunOneFile` checks whether the command was decrypt and that flag is set. If so, it calls `IsRecoverableWreck` on the full path with the run's `checkValue` and `keyValue`, and if that holds it prints `kDecryptHint`. So the user first reads a wrong-password error, then a second line pointing to recover. The file is also judged a second time after the run has ended.

The decryption step now does this work itself. When the header digest does not match, it analyses the bytes it has already read. If they are what an interrupted save left, it raises `kInterruptedSave` both as a note and as an error box, carrying the window's recover command. The front end's own check is therefore redundant. I am removing `refusedAsContainer`, its reset in `BeginRun`, and the post-run `IsRecoverableWreck` block. In their place the front end translates. `OnNote` drops `kInterruptedSave`, because that text names the window's console and its command. A new `ErrorText` maps the error box for `kInterruptedSave` to `kDecryptHint`, filled with `ProgramName()`. It maps `kWrongPassword` to `kNotOpenedByPassword`, since the format cannot tell a wrong password from a file that was never encrypted. Everything else still goes through `FailureText`. I prefer this over keeping the CLI's own probe because one analysis in one place cannot disagree with itself. The hint also becomes the single error line instead of a follow-up. `kDamaged` no longer leads to the hint. That matches the core, which runs the analysis only on a header mismatch.

The exit status still comes from `ExitStatusOf(message)`. What `kInterruptedSave` maps to there still needs a look, so that scripts see a sensible code. The partly-written line after an error is untouched and still follows the error text.

For a failed write in separate-output mode, `PrintFileMessage` names FILE, but the file that failed is the output. At that point `RunPath()` holds the output's full path, because the run swaps it in before the transform. So `ReportOutputUnwritable` names that path. If the system reason is `kNoSuchFile` and the path has a separator, it appends `kOutputFolderMissing` with the folder part. Otherwise it uses the usual `ReasonSuffix()`. This applies only when `message == kWriteFailed` and `WritesSeparateOutput()`. In-place write failures keep the FILE-named message.

`RunInConsoleOfItsOwn` covers a program launched into a fresh console, such as one double-clicked on Windows. Deciding that this is the case belongs to the caller. With no arguments it prints `kStartedAlone` followed by the help text up to its first blank line, and returns `kExitUsage`. If the help had no "\n\n", the npos + 1 would wrap to an empty slice rather than fail. With arguments it runs `RunCommandLine` as usual. In both cases it then prints `kPressEnter` and calls the supplied `waitForEnter`, so the window stays open until the user has read it.

Tests should cover these cases:
- Decrypt an interrupted in-place save: one error line carrying the decrypt hint with the program's name, no window note and no trailing hint.
- Decrypt with a wrong password and decrypt a non-container: both print the not-opened text.
- Write to `-o` in a folder that does not exist: the message names the output path and the missing folder.
- Write to an unwritable output in an existing folder: the system reason is given.
- An in-place partly-written failure: still prints the recover command.
- Started alone with no arguments: returns `kExitUsage` and calls the wait once.
- Started with arguments: returns the run's status and also waits.